Copy items currently do nothing useful: ExecuteCopy always fails and reports "Execution failed" for every source. Users need Copy items to actually copy a single file, or every entry of a folder matching a mask into a target folder, walking matching subfolders. Failures should be reported per file.

Right now TFileCopy::ExecuteCopy sets FailedFiles to 1, logs "failed to copy", and shows the failure message unconditionally. CopyFiles and CopySingleFile are stubs that return false. The engine needs real behaviour. A source without '*' copies as one file. A masked source opens its folder and copies the matching entries, recursing into subfolders when CopySubFolders is set. I want the folder walk to work on open folder handles, so each file is copied relative to an already opened source and target directory, not by rebuilding full path strings every time.

In the header this means private helpers. CopyFolder takes a platform::Directory, the source and target folder names, and the mask. IsRecursive refuses to descend when the target sits inside the tree being walked, since otherwise the walk would keep copying into itself. Report turns a platform::FileCopyResult into the failure line. Forward declarations of platform::Directory and the enum keep the platform headers out of this header. The access labels also get re-indented to match the style.

Tests should cover a single-file copy and a masked copy. They should also check that a target inside the source tree does not recurse and that a failed file increments failedFiles().